Documents built with the XML tree wrapper have no way to reference an XSLT stylesheet. Users who want a saved file to open styled in a browser or an XSLT processor need an xml-stylesheet processing instruction with type="text/xsl". That instruction has to come before the DOCTYPE and the root element, and it has to survive a round trip through libxml2's parser. Please add this to the document API as AddXslStyleSheet(href), returning a boolean. It should refuse an href that would break the instruction's data instead of writing malformed XML.

The document wrapper can already create, load and save, and it is gaining DTD support: an internal subset linked as the first child of an HTML document, or otherwise just before the root. A stylesheet instruction has to sit ahead of all of that, so it goes before the document's first child, whatever that child is. The data is fixed as type="text/xsl" href="…" with the href in double quotes. An href holding a double quote would close the attribute early, and one holding "?>" would end the instruction early. Both are refused, and the call returns false. An empty document with no root must still accept the instruction as its only child. In that case IsOk stays false, because no root element was made.

The test pins this down at two levels. On a freshly created document, the first child of the raw xmlDoc should be a PI node (type 7) named xml-stylesheet, with exactly that data. On the settings document with the XHTML 1.0 Strict DTD applied, both bad hrefs must be refused. After a valid href, the saved bytes must begin with the XML declaration, then the instruction, then "<!DOCTYPE html".

A byte comparison only checks my own serializer. So I also reparse the saved output with xmlReadMemory, using XML_PARSE_NONET so the DTD is never fetched. The top-level child types must come out as PI, DTD, element (7, 14, 1). That needs libxml/parser.h in the test, and the test frees the parsed document itself with xmlFreeDoc.